The test that copies a graph to the clipboard fails whenever the SVG writer draws the curve and frame as `<polyline>` elements rather than `<path>` elements. Either form is a correct vector drawing, so the test should accept both. When it fails, it should also show the start of the SVG so the cause is plain.

The test reads the vector picture from the clipboard bytes into a string. It checks for the `<svg` tag, for a viewBox of 0 0 2400 2000, and for `<text` for the axis numbers. It also requires `<path` for the curve and frame. The intent of that last check is only that the lines come out as vector lines. How the SVG generator writes a run of connected segments probably depends on the drawing calls and on the Qt version, and a polyline is as valid a result as a path. So the check is tied to one output form rather than to the behaviour we want.

I will relax that one assertion. It will pass if either `<polyline` or `<path` appears, and its failure message will include the first 3000 characters of the SVG. A bare "not found" says nothing about what the generator actually wrote, while the excerpt shows it at once. The other checks stay as they are: the svg tag, the 2400 by 2000 viewBox, the text for the axis numbers, and the bitmap format staying on the clipboard. The rule the test keeps is that the lines appear as vector elements of some kind, not as a bitmap.